The paged lists on the lesson-list screen and the package screen each carry their own copy of the page-loading logic. Each one shows a waiting view, fetches the first page, asks for more when the last row shows, puts up a centred empty label, and offers a reload on failure. The copies have already drifted apart in small ways, so fixes have to be made twice. Both screens should share a single loading behaviour. Their empty messages stay the same, and the lesson list still stops refreshing once it turns out to hold courses.

Today LessonListScreen and PackageScreen both inherit ql::AnswerReceiver and implement getJson, getArray and getDidFailWithError by hand. In getJson they delete the waiting view, switch NetworkActivity off and advance pages_. In getArray they clear the footer spinner, either create the centre label for an empty list or delete it and dismiss the reload, and append rows. On failure they offer a reload. Their lastRowShown handlers ask for the next page only when pages_.page() is at least 2. Apart from what each screen does with a page's records, these bodies are nearly identical. LessonListScreen also keeps a frozen_ flag so that a list turning out to hold MyCourse records is never refreshed again.

I plan to move all of that into a kit-level PagedListLoader. The screen owns it as a member and constructs it with itself, its ListView, its LessonListPages and the empty text. The screen then supplies only an addPage callback and calls start(). I considered making a common base screen class instead, but both screens already derive from NavBarScreen, and a base class would tie the list behaviour to the class hierarchy. A composed member stays orthogonal to that. The loader owns the waiting view and the empty label, so emptyLabel() forwards to it, and the WaitingView, QPointer members and CentreLabel includes drop out. frozen_ becomes loader_.stop(), called from addPage when the first record is a MyCourse.

I need to check that the loader calls addPage only for non-empty pages, because addPage reads records.front(). I also need to check that it calls checkLastRow and keeps the "page < 2" rule. Tests should cover the empty label on an empty first page, the reload after a failure, no further requests after stop(), and emptyLabel() still working on both screens.